The picture shows every particle as a small flat dot in its group colour, and that is all it can show. I want three more ways to look at a run, in the window and in velmora-render alike. The first is shaded spheres, where nearer spheres cover farther ones. The second is colouring by speed, with a colour bar. The third is trails of recent positions. The sphere radius and the trail length should be asked for and checked. A left-button drag should turn the picture live while the button is held. The renderer, given the same options, must produce exactly the window's pixels.

Today the painter's particle case only draws dots, in the Taoscope or Gravoscope colour, with optional numbers. The picture tests pin that the canvas and the renderer agree pixel for pixel, and that row bands paint what one piece would. None of them covers spheres, a colour map, trails or selection rings, because none of these exists. The painter change routes the particle case through one drawing step that works out every slot's colour first, then draws trails, spheres or dots, the rings and the colour bar. These tests have to pin each of those pieces from the outside.

The most valuable test is the end-to-end one. I set up spheres, colour by speed, trails and a clicked selection of slot 1 in the window and run 30 steps. Then I run velmora-render with `--look spheres --colour-by speed --trails 100 --select 1 --steps 30` and require the same image. I also require that the picture differs from the plain dot rendering, so a look that is silently ignored cannot pass.

For the painter I build small scenes directly: an empty model with N set to SlotCount, a 200 by 200 area centred by SetCentre, and projection followed by RenderInto. Depth order needs both directions. Slot 76 (red) is placed nearer and then farther than slot 1 (lime), and the pixel between their middles must follow depth, not slot order. For shading I check that the middle is more than 40 lighter than points 55 pixels out on all four sides, and that 65 pixels out is black at a radius of 60. For the colour map I give speeds of 0.5, 1 and 2. The ends must get Viridis(0) and Viridis(1), and the middle particle Viridis(1/3), since the range is the present least and greatest. The bar's bottom and top rows are compared with a tolerance of 4 per channel, because a gradient rounds its ends.

For trails I move one particle 2 pixels a step for 30 steps with a record of 10 steps. The path must be lit 2 and 14 pixels back but not 21 or 30 pixels back, and nothing may be behind the particle when no trail record is passed. I sum two rows because the aliased path may fall on either row.

The drag test matters because the view must stay untouched until release. While the button is held 30 pixels right of the press, the canvas must change and ViewPhi must stay 0. After release, ViewPhi and every RotM entry must equal what MousePress and MouseRelease give on a copy of the view. I compare ViewPhi with a memcmp over 10 bytes so that padding in the long double cannot spoil the check. The picture after release must also equal the one shown during the hold.

The dialog test covers the radius and trail-step prompts through DialogProvider's next text. It checks these messages: "The sphere radius must be above 0.", "The trail steps must be 1 to 10000." for both 0 and 10001, and the plain parse error for "abc". A taken radius of 0.3 must show at once, reaching a pixel 16 out that the default does not. Beyond this file, the render source needs a trail pointer, and this file needs the headers for PictureFile and ColourMap. The bench probably wants a run with this richest look too. I add the new definitions at the end of the file. They compile after the moc include, since moc only needs the declarations in the class.